The frequency-analysis job bar picks its buttons by bare numbers such as 0, 2, 6 and 11, and the right-arrow key does the same. That makes it hard to see which number is which button, and easy to break when someone edits the bar. Each button should be referred to by a readable name, with the same behaviour as now.

Today CJobBarFrequencyDlg::RunButton switches on the literals 0, 2, 3, 6–11. It passes those same literals back into ShowPopup and into buttons[n]->SetFocus(). OnArrowKey calls RunButton(6) to stand for the transfer-function scale button. Each number is a place in the kFreqBarButtonIds row, and nothing says which button it is. Places 1, 4 and 5 are simply never handled.

I'll declare a named enum in the wv::freqjob header next to FreqPopup. It gets one name per handled place, and a comment notes that 1, 4 and 5 do nothing. The ECG bar is getting the same kind of enum. In the handler, the popup and focus calls can use the index that was passed in rather than a repeated literal, so the case label and the button it acts on can't drift apart. The values must match the old literals exactly, because the bar's layout is set elsewhere. Behaviour should not change: a test should check that each button and the right-arrow key still open the same dialog or popup.